Dates read from legacy .xls workbooks go wrong from 2100-03-01 on, because the library that reads them has a calendar with a 2100-02-29. Date results of formulas in workbooks that count from 1904 also need the 1904 offset. Date cells should come out as the exact serial numbers the file stores, matching what .xlsx files give.

Today the BIFF reader takes FreeXL's date text and turns it back into a serial in SerialOfDateText. FreeXL's calendar has a 2100-02-29, so every date from 2100-03-01 on comes out a day off. It cannot be fixed by parsing the text better, because the text itself is already wrong. The record scan already gathers what FreeXL leaves out: Boolean and error cells, and the stored results of formulas. So I'll have it also record the raw number of each cell whose format shows a date. I'll put that in a new DateNumbers map in TBiffSheetFacts, keyed like Cells by row << 16 | column. I'll give it a default so that existing aggregate initialisation keeps compiling.

The scan now needs IsDateFormatCode and IsBuiltInDateFormat. I'll take them out of this header and WorkbookReader.cpp, probably into the shared cells header that the header now includes. The reader's Convert then looks up the key and falls back to the text only when no number is there. Formula date results need the 1904 days added when FreeXL reports the 1904 date mode.

Tests should pin down 2100-02-28, 2100-03-01 and a later date, a time-only cell, and a date formula in a 1904 workbook.